The project generator only produces projects with a mix of translation states, row statuses and read-only rows. To exercise translation-memory workflows, I need a pair of plain projects of the same size with identical native texts: one fully translated in every language with no statuses or read-only rows, and one with no translations at all. This should be selectable from the generate_project command line.

Today MakeRow gives every row a status from kRowStatuses[row % 5] and makes every 13th row read-only. For each language it picks a state from (row + l) % 8, so some translations are missing, some are empty, and statuses vary. That suits a realistic project, but it cannot produce a clean source and target pair. There is also a subtler problem. Native and translation texts come from the same TRandom stream, so if the untranslated shape simply skipped drawing translation text, every later row's native text would drift from the complete project's. So in both plain shapes I draw a Sentence for every language, then keep it only when the shape is Complete. Status is left empty and ReadOnly false unless the shape is Varied. Comment and MaxChars are still drawn as before, which keeps the random sequence aligned between the two shapes.

The shape struct needs an enum field that defaults to Varied, so existing callers behave as before. The argument parser needs --complete and --untranslated, and the usage text needs updating. A test should generate both shapes at one size and check that native texts match per row. It should also check that complete translations are non-empty, untranslated ones are empty, and that no row is read-only or has any row or translation status.